The BMP reader has choked on a few malformed files that the fuzzer found: a zero width, a zero height with no colour table, and a zero width with an enormous height. Each of these should be rejected cleanly with the usual "image too large or invalid size" error. Regression tests should keep them from coming back.

The fuzzer turned up inputs that once broke the reader. I want each one kept as a sample file in the test-case directory, the one named by KESMO_CASOS, and replayed through KSM_BmpLeerMemoria. The test expects the exception raised from "LeerFicheroBMP()" with the detail "Imagen demasiado grande o de tamaño no valido". The three cases are a zero width, a zero height without a colour table, and a zero width paired with a huge height. All three are size problems, so they should probably be caught by the same dimension check that gives that message. I still need to confirm that check runs before anything allocates or reads pixels, and I will adjust it if it does not.

I am writing this as a table of file name and expected detail, looping under SCOPED_TRACE so a failure names the file. A separate test per file would add nothing, and the table lets the next fuzzer finding go in as one line. The ASSERT_FALSE on the loaded bytes stops a missing sample file from passing quietly. It goes in its own anonymous namespace after the existing Rechazos test, and the three .bmp files have to be added to the cases directory.